The choice screen still routes its cues (the sound when choices appear and the sound when one is taken) through the general subsystems grab-bag. Sound playback should go through the engine's dedicated sound handling instead, so all sound behaviour lives in one place and is consistent across screens.

In Choices, SelectCommand plays kChoiceShownSound and ConfirmChoice plays either kChoiceTakenSound or the bank-named slot 8 sound, both via e.subsystems().PlayNamed. The engine now exposes sound_commands() for script-level and named sounds, and sound() for the raw channels. Named cues belong with the command layer, not the raw output, so I route both calls to e.sound_commands().PlayNamed. The arguments and the choice between kChoiceTakenSound and slot 8 (decided by whether NameSlot(7) is empty) stay exactly as they are.

UpdateZoneHover in the choice code, the page and log views, the menus and the quick buttons move the same way at the same time. Any PlayNamed left on subsystems probably still needs a look, so nothing falls back to the old path. A test should confirm that showing choices and confirming one still play the same named sounds as before, including the case where NameSlot(7) is empty.